In the SVG export test, ExpectedSvg has a line that runs past the project's line-length limit because the raw-string literal opening the expected group sits at the end of a long concatenation. The source should pass the formatter check with no change to the expected output.

ExpectedSvg builds the expected SVG text. It joins the svg element, whose width and height come from kPageWidth and kPageHeight plus twice the margin, and a translate group offset by margin. Then a raw string literal holds the black stroke group and its paths. That literal begins on the same line as the translate concatenation, which probably makes the line too long for the project's formatter. The other files getting reflowed in the same pass, such as the SvgArcText parameters and the WriteOutputText calls in CCircle and CArc, point to the same cause.

The fix is purely layout. I end the concatenation with + after the translate closer and start the raw string on its own line. The text inside the raw literal must stay exactly the same, including its newlines and leading characters, since any stray space would change the expected SVG. The test should still pass unchanged for every margin it uses, because the concatenated string is the same.